The player's own message boxes always label their buttons with the English words "OK" and "Cancel", even when the game is set to Japanese and the box's caption and text already appear in Japanese. A Japanese game should show "キャンセル" on the cancel button, just as an English one shows "Cancel". The words should follow the interface language in effect when each box appears, so a save that switches the language mid-game is respected. Every way a box is shown should get these words: the drawn box, the headless device, and test devices.

Today the box drawing uses a fixed table of two words, "OK" and "Cancel". MsgBox_Draw measures each visible button's word with Font_GetTextWidthWith plus 24 pixels of padding and keeps the widest, never going below kButtonMinWidth. It then centres the same word in each button rectangle. The caption and text arrive already translated, but the buttons never do, because nothing can reach that table from outside. That is the whole cause of the problem.

I'll give MsgBox_Draw a const MsgBox_Labels& (defined in platform/msgbox.h with "OK" and "Cancel" as defaults). At the top of the function I'll build a local two-element words array from labels.ok and labels.cancel. The measuring loop and the drawing loop then index it exactly as they indexed the old table. That leaves the layout code alone and removes the global kLabels. I considered letting the drawing code look up the catalogue itself, but that would tie the platform layer to game data. A hook set in ConnectSubsystems keeps the dependency pointing the right way. It is asked for every box, so a language change after loading a save takes effect at the next box. Width handling needs nothing new, because buttons already take the wider of the two words. A longer "キャンセル" widens both buttons equally, which the header comment should now say.

The signature change spreads outward. Device_Backend::MessageBox takes the labels, and so do the SDL device (passed on to Sdl_ShowMessageBox), the headless device and the fake devices in tests. The header for MsgBox_Draw has to include platform/msgbox.h. The caller that presumably ties MsgBox_Show to the hook and the backend still needs checking to confirm it passes the looked-up words through.

For the test, the failing-start device should record "ok|cancel" for each box. The test runs the player with the game language byte set to 0 and then 1, and checks for "OK|キャンセル" and "OK|Cancel" respectively. That confirms the words come from the catalogue at box time and are not fixed.